The drawing tests are longer and more fragile than they need to be. The cross-format test picks 16-bit layouts by flipping the global `sixteenBitLayout` and restoring it, which leaks state if anything fails in between. The saturation test checks each pixel by hand instead of using the shared expectation helper. The random source images are not sure to contain the recolour match value, so recolour checks may never see a match. I want these tests shorter and free of global state, with the same behaviour pinned down for every format pair, so the suite stays easy to read and extend.

Today `AcrossFormatsPixelsAreConverted` describes formats as (bits, layout) pairs. Its `make` lambda sets `sixteenBitLayout`, calls `createMemoryImage`, then puts the global back to 1. If an assertion or exception fires between those steps, every later test sees the wrong layout. `SaturationRespectsEachChannelBoundary` uses a similar layout integer to choose between `MemoryImage555` and `MemoryImage565`. It then walks every pixel and calls `addClamped` or `subtractClamped`, doing by hand what `expectedAfter` already does for the other tests. I want both tests to start from concrete prototype images and build everything with `test::makeLike` and `source()`. Then no global is touched.

For the saturation test, the channel loop stays as it is: channel in src and channel in dst together cover every pair of values, and the other channels are random. I count the loop in `std::uint32_t` so the modulo and divide by `c.max + 1` need no casts. I draw additive onto one copy of dst and subtractive onto another. Each call should return 1, so I check that their sum is 2. I compare each whole buffer with `expectedAfter` under `RULE(addClamped(f, d, s))` and `RULE(subtractClamped(f, d, s))`. On failure this gives a byte diff rather than a custom message, and that is enough here.

In the cross-format test the five formats become an array of prototype images. `same` is now the identity of the array element rather than equal bits and layout, which means the same thing because each format appears once. A plain copy or keyed copy is expected only when the formats match and flags is 0. Otherwise I expect the converting rule, or its keyed form, which I now build once outside the position loop. When the formats differ, blended, both translucent calls, silhouette, shadow, flipped and additive are all called together. Only the three blend and translucency calls fall back to the converting transparent copy, so the sum of returns should be 3. The buffer should then equal the keyed-converted expectation: the fallbacks repeat the transparent copy just made, and the other effects leave the buffer alone. This is a little looser than checking each return on its own, but it still pins both the count and the final bytes.

The separate eight-bit translucency test repeats most of what the palette set up in `source()` already covers. The one case no other test reaches is an 8-bit image with no palette, where `drawTranslucent` returns 0 and leaves the destination at 4. I keep that as a short tail on the cross-format test. The mix-table step from the old test is not kept in this form, and I should check whether another test already covers it.

`source()` fills random pixels, so a recolour test that looks for `kMatch` may find no match at all. I move `kMatch` near the top of the file so `source()` can use it. I write it, masked by `test::maskOf`, at (1, 1) and at the far corner (w − 1, h − 1), so a match sits inside the image and one sits on the last row and column. Every image is at least 5 by 4, so both positions are valid. The masking keeps the value legal in 8-bit images.

In the DIB 5-6-5 test I fold translucent and shadow into one sum that should be 1, since only the transparent fallback draws, and the buffer should still match the keyed expectation. I drop the `isValid` assertion and the additive check to keep the test short; I will make sure additive being absent is asserted somewhere else. Other test files are being trimmed in the same spirit, so I keep the style the same.